The reasons a recording cannot be heard are fixed English strings, so they cannot be translated, and other UI text is moving to translation too. Those reasons should be marked for translation under the "RecordingFailure" context. Technical detail from the media library should still come through unchanged.

Right now openRecordingObject fills RecordingObject::failure, a QString. It is either the phrase "the sound object cannot be opened: " joined to the describe() text of the rejection, or a fixed literal saying the recording is not WMA version 2 at 8000 samples per second, mono. Joining them into one string means no translator can ever see the phrase, and the library's own detail cannot be kept apart from it. The failure type is becoming a Failure across the audio code: sink factories, PcmConverter::create, the player's failure(), and the failed signal. So this function should build a Failure too. It takes the untranslated phrase marked with QT_TRANSLATE_NOOP under "RecordingFailure", an empty middle argument, and the describe() text passed as separate detail. That way the phrase can be translated where it is shown while the detail stays untranslated.

The playable() check needs only the marked phrase. The header's field type changes along with this. Failure should probably still report empty when nothing went wrong, because the comment relies on that. Tests should check that a damaged file still gives a failure containing "the sound object cannot be opened". They should also check that the phrase is marked under the "RecordingFailure" context so translation tools pick it up. The test's sink factory assigns a plain string to a Failure, so I should confirm that assignment still compiles.